The knowledge of the Intel HEX record layout is scattered. This covers the header size, which record types carry a base or start address, and the widths and multipliers for segment and linear addresses. Each site spells these out with its own literals or local constants. They should be defined once in the record format so the scanner, record accessors and listing cannot drift apart.

In ScanRun::Decode the header digit count is computed as format::kDataIndex - 1, with a comment saying it is the first four bytes. Elsewhere Record::Data keeps its own kHeaderBytes = 4. The scanner decides whether a record carries addresses by comparing record.type against the range kExtendedSegment to kStartLinear. NewBase and StartAddress test type against bare 2/4 and 3/5. The listing keeps a private kUpperWordWidth and kEipWidth and multiplies by 16 or 65536. The same facts are written in several forms. I am moving them into the format header: kHeaderBytes derived from the index constants, plus predicates SetsBase, GivesStart and CarriesAddress.

Decode then takes its header digits as twice kHeaderBytes. That equals the old value if kDataIndex - kCountIndex is 8 and kDataIndex - 1 is also 8. I should check this, or pin it with a static_assert. Decode's address check becomes CarriesAddress. The behaviour must not change, so a test should decode each record type 00 to 05 and compare the decoded digits and bases with the current results.